Printing a large timetable squeezes the whole grid onto one sheet, so its text can come out too small to read. The printout should keep text at a readable size. When the grid fits on one sheet at that size, it stays on one sheet. When it does not, it is split across landscape sheets, and each sheet repeats the hour column and the header row.

Today printWith resets the view's scroll bars so the sticky header row and hour column sit at the scene's edges. It then picks the orientation from the scene's aspect and hands the one scene to PrintUtils. PrintUtils renders it into the area between header and footer with KeepAspectRatio, which shrinks the text without any lower limit. I am adding a private printPages helper in the widget header. It measures the free area with PrintUtils::sceneArea, using the same header and footer. It also works out the scale at which the smallest label, the default font size less kPrintShrink, prints at kReadablePoints.

If the whole grid fits at that scale, it stays a single page. Otherwise it switches to landscape and asks the grid to cut pages of area / scale. Each page is its own ATimeTableWidget, held as a unique_ptr in a vector, so the scenes stay alive while PrintUtils prints them. The header therefore needs memory and vector. Cutting inside the widget is better than rendering clipped source rects of one scene, because every page can pin its own corner, hour column and header row. Tests should check that a small grid yields one page, a wide one yields several, each page has those edges, and text never falls below the limit.